A time server that sends far more than the 4-byte TIME reply, or never stops sending, can flood the client. Every arriving byte is read in, and every byte is written into a single log line. The client should treat an over-long reply as not a time reply and close the connection. Log lines should stay short no matter what arrives.

Today HexDump writes every byte of an arrival as two hex digits and a blank, and reserves three characters per byte. Winsock1_DataArrival calls readAll, so a server that streams megabytes produces a huge buffer and an equally huge log line. The 4 that a TIME reply is long appears nowhere as a name, so the client cannot compare against it. I give the reply length a name in the header, TimeReplyBytes = 4, next to HexDumpMaxBytes = 16. The data handler then reads no further than the fifth byte, and a fifth byte alone means the reply is not a time reply. Capping only the log would leave the unbounded read in place, so both limits are needed.

HexDump shows at most the first 16 bytes and then "... ", so it keeps the ending-with-a-blank form. The header comment has to say this. Tests should check exactly 16 bytes (no ellipsis), 17 bytes (ellipsis), and the empty input. On the client side, a test should check that a five-byte arrival closes the connection and is not then handled a second time by Winsock1_Close.